When `zvx read` is stopped by a signal partway through, the port is released and nothing is written to the output file. That part is correct. What is missing is any record of the broken-off read in the local configuration archive. A run that was cut short should still show up in the archive's history, as a read that failed, with the interruption message as its outcome. Without that entry the interrupted exchange leaves no trace, and users reviewing the archive cannot tell it ever happened.

The signal test already starts `zvx read` against a pty and waits for its first read frame. It then delivers the signal and checks three things: the port comes back free and out of exclusive mode, stderr contains "Przerwano (" plus the signal name, and the `-o` file does not exist. It never checks whether the archive got an entry. It also lets the child process use the real user's data directory, so the test cannot inspect the archive and may write into a real one. I'll point `XDG_DATA_HOME` at the test's temporary directory through the child's process environment. That way the archive lands where the test can open it, and it should sit under `zorvex/archiwum.sqlite`. Setting the environment on the child alone is better than changing the test process's own environment, because the change stays confined to that one run.

After the exit checks, I open that file with `ArchiveDatabase` as SQLite and call `Find({})`. The test must pin down four things. The result has at least one entry. The first entry's event is "read". It is not marked as succeeded. Its outcome text equals the same "Przerwano (name)" message printed to stderr. Keeping that text identical ties the archive record to what the user saw. The signal path in the tool probably still needs to record the entry before it exits; I still need to check that the interrupt handler reaches the archive recorder.